When a report run stops before writing its outputs (a usage error, --help, --version, or a failure partway), a reader waiting on a FIFO output can hang forever. This happens with a reader like `cat page rows`, which opens the second FIFO only after the first ends. Every FIFO output should get its end, in the order the outputs are written. Separately, an output name that cannot be looked up for a reason other than "does not exist" should be reported, not treated as a new file.

Today release_fifo takes one name, opens it write-only and non-blocking, and closes it at once. On ENXIO, meaning no reader is waiting, it gives up. Each OutputFile destructor calls it for a target that was never begun, and the command-line usage-error path calls it for each output. The help and version paths do not call it at all. Because each FIFO gets a single attempt, a reader that only reaches the second FIFO after the first closes finds nobody there and blocks. I am replacing it with release_fifos, which takes the names in write order. Once one FIFO has had a reader, it retries ENXIO on the later ones for a short while instead of giving up. Before any reader is seen it still makes a single attempt. That makes the order matter, so the release moves out of the destructor, where each output only knows itself. The caller passes the full list, and begun() probably lets it skip outputs that were actually opened. The help and version paths should release too.

resolve_output treats any stat failure as an absent file. I add an error field, 0 for success or ENOENT and errno otherwise, so that prepare can refuse a name it cannot inspect. The details of how it reports that still need a look. Tests should pin down three things: a two-FIFO reader finishes after a usage error and after help; a single FIFO with no reader does not delay the run; and an unreadable parent directory gives an error rather than a new file.